The analysis channels for thumbnails, media info and face rectangles answer every call "not implemented", so the app gets no thumbnails, quick metadata or face detection on Windows. Wire them up for real. Face detection runs in the background, so shutdown must not leave its work dangling or leaked.

Right now every analysis channel is built through a waiting helper that answers NotImplemented. I'm replacing that with real handlers: thumbnails go through HandleGetThumbnail, quick metadata through HandleGetQuickMeta, and face rects through HandleDetectFaces. The face handler takes the window handle, since workers post their results back to the window. Because face detection runs off the UI thread, wWinMain has to deal with workers that are still alive when the window is gone. After window.reset() I call runner::FinishFaceWorkers with a five-second grace period. Whatever a worker posted that the window never picked up gets answered and freed there.

I chose a bounded wait over abandoning the workers, which is what the grid jobs do just below. An unanswered MethodResult and a leaked posted payload are worse than a short delay at exit. The wait has to happen after the window is destroyed, because nothing will drain messages after that. A test should pin down three things: a worker that finishes after the window is gone still has its result answered exactly once; nothing leaks; and shutdown returns within the bound even when a worker hangs.